The game object has no way to turn an actor on or off. Actors now carry a create status and an enabled/disabled callback, but nothing calls that callback when the status changes. Script and level code need one central place that toggles an actor and stamps the frame it was enabled on.

Today the game base only has lookups, and findActorByName still returns null. The actor base, though, now has a create status that takes one of three status words, an enabledFrame field and a virtual onEnabled. Enabling needs a single entry point on CGameBase. Otherwise each caller would poke createStatus and call onEnabled in its own way. Recording the frame requires a frame counter, so I add a global gFrameNumber next to gGameBase, exported from the header; the game loop advances it.

The logic works on the current status. A null actor is ignored. An enabled actor that is enabled again only gets its frame stamped. When disabled, it gets onEnabled(false). A disabled actor that is enabled gets its frame stamped and then onEnabled(true). Disabling a disabled actor does nothing, and so does anything done to a destroyed one.

I leave it to onEnabled itself to change createStatus and handle BSP membership; that still needs a check. The actor lists' changed mark is not built yet, so I note it as pending rather than invent a list.

Tests should cover each status and enable pairing. They should also check that enabledFrame equals gFrameNumber only on the enable paths.